When the band has an accord estimated from a parabola, the accord sentence does not say so. It only reports the accord rpm and the band. Users cannot see the parabola figure, so they cannot compare it with the sampled accord. The sentence should show it next to the accord, and only when it exists.

Today accordSentence builds "Accordata a %1 giri/min; banda %2–%3" in a single arg call, from accordRpm, lowRpm and highRpm. It never reads band->parabolaRpm, so that value is carried but never shown. I'll split the sentence in three. First the accord part. Then, only when parabolaRpm has a value, " (%1 dalla parabola)" formatted with the same rpmText. Then "; banda %1–%2". This keeps the sweep-end suffixes and the requested-rpm tail as they are. It is easier to read than one long format with a conditional argument, and it matches the "(… dalla parabola)" wording used in the sheet's tuning details.

When parabolaRpm is empty, the sentence must stay exactly as before, so the existing rows in accord_data should pass unchanged. To allow this, the test's band helper should take an optional parabola that defaults to empty. I'll add a row with parabola 11686.6 to check that it rounds to 11_687 in parentheses right after the accord figure and before the band.